When a recorded path is replayed, a step fails if its control is covered by something the walk had already closed during an earlier opening, such as a first-use tip that appears only once per run. The step then reports "not found" and the replay breaks. Replay should recognise that the control exists but is covered, close whatever lies over it the way a person would, and then tap the control, so that the path replays in full.

Today `reachable` requires the control's center to fall inside the window and `hitTest` at that point to land on the view or one of its descendants. So a button under a tip is skipped when `collect` names targets, and `find(a)` in `takeStep` returns nothing. I can't simply loosen `reachable` everywhere, because the walk and ordinary finding depend on covered controls staying out. What I need is a second lookup that names controls as if nothing lay over them. The names must come out exactly as they do when the control is in view, because numbering such as `#1` depends on which targets are counted. I'll add a file-local `namingCovered` flag. While it is set, `reachable` skips the hit test but keeps the window-bounds check. `coveredControl` sets the flag and runs `collect` over the window's non-leaving subviews. It then clears the flag and matches the step's id or `formerId`.

`takeStep` falls back to this lookup only when `find` fails, says that the control is covered, and calls `uncover`. That means the header needs a declaration. The flag is a plain global toggled around `collect`, so an early exit there would leave it set. That is worth a look. A fixture should add a tip over the detail button that shows only at the list's first opening in a run. The test then checks three things: the covered message for `Button[detailBtn]#1` appears, all 3 steps replay, and the finding comes again.